Several sources, including this test file, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, a format check over the tree reports differences, and any later edit near these lines pulls unrelated reformatting into its diff. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets format checks pass cleanly.

The test file has three spots that differ from formatter output. The first is the QVERIFY2 on the On Air label in the on-air test. It hangs its long condition off the macro's opening parenthesis, and the continuation lines drift far to the right. The second is the `header` QByteArray in the season-update data, which is aligned under the opening quote after `=`. The third is the "nothing to change, no preview" row, where `header +` is followed by string literals aligned under the first literal. None of these lines is wrong in meaning. They are just not what the formatter would lay out, probably because they were written or edited by hand after the last formatting pass.

The fix is to reformat, not to restructure. I could shorten lines by pulling the expected label prefix into a local variable or splitting the header into named pieces. That would change the tests' shape for no gain, and the next formatter run might still rewrap them. Letting the formatter's own choices stand is simpler. So QVERIFY2 gets its arguments on their own lines, the `header` literals break after `=`, and the row's literals break after `header +`, all indented as continuations.

The main thing to watch is that the byte contents stay identical. The adjacent string literals in `header` and in the row still concatenate at compile time into the same literal, and the `+` with `header` still applies to that whole joined literal. The `\r\n` endings and the `;;1;;` fields must not move. In the QVERIFY2, the ternary and the `&&` must keep the same grouping. Only whitespace may change.

The same pass should reach the other sources that drift from formatter output: the tool's long usage comment, the `updateChannels` checkbox lookup, the column-width calls in SeasonPreviewDialog, and the tooltip and label text in OnAirNow. The label text itself must stay the same, since the test matches its prefix and its ": %1 of 8 rows" suffix. For testing, the existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.